When one side of a relayed connection sends its end while the other direction is still writing into that side, the relay holds the end back until that write completes. That write can stay pending for good: a peer that has finished sending and reads nothing keeps the write waiting until it reads or leaves. The end it sent is then never passed on, and the relay stalls. The wait exists so that a reset is not mistaken for an orderly end, and that should still hold. But the wait needs a bound, with a sensible default that can be configured.

In `copy_one_way`, an end read from `from` first goes through `async::reset_behind_end(from.lowest_layer(), back)`. If that reports a reset, `from_side` fails with `connection_reset`, and the end is passed on via `shutdown_send` only when `from_side.ended_in_order()`. The wait exists because a reset reaches only one call. If the other direction's write into `from` took it, the read sees only an end, so the end has to wait for that write's result. The problem is that this wait has no limit. A peer that ended and reads nothing leaves our write into it pending until it reads or leaves, so the end it sent waits just as long. The other direction never learns of it.

I keep the wait and bound it. Dropping it would bring back the case where a reset is reported to the write and the end is passed on as a clean one. Reusing `pass_on_limit` or `reset_watch` would mix up meanings. The first limits how long the other direction may pass on data after a failed write. The second is the period for looking at a stalled side. So I add a separate `end_wait` duration to the forwarder options, with a default of one second. `StallWatch::until_done` takes a deadline and says whether the write finished in time, and `reset_behind_end` takes the bound.

In this file that means threading `end_wait` through three places. `copy_one_way` gets a new parameter. `copy_both_ways` gets one with a default, so existing callers keep compiling. `relay_client` passes `options.end_wait`. Both directions get the same value. The netstack relay's `copy_to_guest` and its session setup take the same bound, so both relays behave alike. Any other callers of `copy_both_ways` or `new_session` probably still need a look.

There is an edge case in what a timeout means. On the non-Windows path, the loop only runs while the socket shows hang-up or error, so a timeout there probably counts as a reset. On Windows, the timeout leaves the loop and falls through to `peer_reset`. Either way the end is no longer held beyond the bound. The comment above `copy_one_way` should mention the new limit.

A test should set up a peer that half-closes and stops reading while the other direction's write into it stays blocked. It should check that the end reaches the far side within about `end_wait`, not never. A second test should keep the old guarantee: when the pending write fails with a reset before the bound, the end is still reported as that side's reset rather than passed on cleanly.